The single-instance code, its tests and its benchmark do not follow the project's formatting style. Several lines run past the column limit. Short one-line function bodies are written inline. `struct stat info{};` is spaced differently from how the formatter writes it. Include blocks in the test file are out of sorted order. Because of this, running the formatter over these files produces noise, and a format check would flag them. Bring these files in line with the configured style so a format pass leaves them untouched. Behaviour must not change.

These files read as if they were written by hand and never run through the formatter. In the implementation file, `ErrnoText`, `LockPath` and `SocketPath` put their whole body on the declaration line. The signature of `SingleInstance::Relay` and the `duration_cast` line in `AcquireOrRelay` both run past the width the rest of the file keeps to. `IsPrivateFolder` declares `struct stat info{};`, and the formatter probably wants a space before the braces there. The test file has the same issues: long lines in `TakeUntil`, `RawSocket`, the async relay call and the parameterised size test. It also has `<optional>` sorted before `<mutex>`, and the boost include placed ahead of gtest, which is likely the reverse of the configured order. The benchmark has two over-long lines in `BM_RelayRoundTrip`.

The cause is just that the formatter was never applied. It would be tempting to tidy only the longest lines by hand, or to loosen the style config to fit the existing code. I would rather run the formatter with the existing configuration across every affected file and accept its output. That keeps future formatting runs a no-op, and it keeps any later real change to this code free of unrelated whitespace churn.

The main thing to watch is that nothing beyond whitespace, line breaks and include order changes. The lock and socket paths, the relay timeout clamp using `std::max<std::int64_t>(left.count(), 100)`, the relay result checks and all test expectations must come out identical. Reordering includes could in principle expose a hidden ordering dependency, so the test file needs to build cleanly afterwards. No new test is needed. The existing single-instance tests and the relay round-trip benchmark should still build and pass unchanged, and a format check over these files should report nothing.